The window-texts test suite does not run the program under the style the program really uses. main() installs Fusion with three adjustments: no focus frame on buttons, translucent menus so that rounded corners do not show black squares, and no standard icons on dialog buttons right to left. The tests set plain Fusion, so anything they check about drawing or layout can differ from what users see, especially for right-to-left layouts. The tests should set up the application exactly as the program does, and the style should be defined once so the two cannot drift apart.

main() builds its style from a proxy class kept in an anonymous namespace in the same file. The proxy wraps QStyleFactory's "Fusion". In polish() it sets WA_TranslucentBackground on a QMenu whose window has not been created yet. In styleHint() it returns 0 for SH_DialogButtonBox_ButtonsHaveIcons when the application is right to left. In drawPrimitive() it skips PE_FrameFocusRect for any QAbstractButton. The WindowTexts test's initTestCase sets bare Fusion instead, with a comment saying the program's style leaves out only the buttons' focus frames. That comment is already wrong: the menu and dialog-button changes are also part of the style. Because the class lives inside main's file, the test has no way to reach it, and that is the root of the drift.

I'm moving the class out of main and into the widgets area, behind a factory function, createProgramStyle(), that returns a fresh style. I prefer a function over exposing the class itself. Callers don't need the type; they need the same Fusion base with the same overrides, and a factory makes it hard to build one without the Fusion base. A shared constant or a static instance would not work, because QApplication::setStyle takes ownership of the style.

Once the class leaves, main's includes for QAbstractButton, QMenu, QProxyStyle and QStyleFactory are no longer needed, and the new header takes their place. The test gets the same swap, and its comment should simply say it uses the program's style. Behaviour in main has to stay exactly as it is. That means the menu check must stay keyed to a window that does not exist yet, since translucency set after creation has no effect. The right-to-left check must also still be made at style-hint time rather than captured once, because the layout direction comes from the translation that gets loaded.

A focused test should confirm three things under the installed style. For SH_DialogButtonBox_ButtonsHaveIcons, the hint is 0 when the application is right to left and follows Fusion otherwise. A QMenu polished before it is shown comes out with WA_TranslucentBackground set. The style's base is Fusion.